Freehand drawing misses pixels when the mouse moves fast. Each move event paints only where the pointer lands, so a quick drag leaves a dotted trail instead of a line. A drag should paint a continuous stroke through every point it passes, and one Undo should take back the whole drag. A drag whose press was ignored should start painting where it first paints, without a line from some earlier point.

Right now, moves with the button held probably paint only at the pointer position of each event. The existing test already requires that these moves paint without taking a new undo snapshot. So a twenty-pixel jump between two events leaves nineteen unpainted pixels. The fix is to join each newly painted point to the previous one with a straight line in the current colour, across every plane that colour sets. The snapshot stays at the press, so the whole stroke is still one undo step. Interpolating inside the drawing path keeps the behaviour independent of how often Qt delivers events.

The stroke needs a start point and an in-stroke flag, and the release has to clear them. The awkward case is a press that was ignored, for example while the mouse is blocked. In that case no stroke was begun, so the first painting move has to start a fresh stroke at its own point instead of drawing from a stale previous point. The test should pin down four things. First, colour 3 sets planes 0 and 1 along row 10 from x 10 to 30. Second, the turn down to y 14 at x 30 is filled. Third, one Undo restores the picture exactly. Finally, after the stroke state is cleared, a lone held move changes at most one pixel of plane 0, and that pixel is the one under the pointer.